The C++ sources no longer match the layout we want. Lines run wider than the column limit the rest of the project uses. Binary operators such as || and + start continuation lines instead of ending the line before them. Short function bodies sit on one line. In some files the system headers sqlite3.h and sys/stat.h are sorted in among the Qt and standard headers. I want these files brought to one consistent layout with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file the code works, but its layout follows a different convention from the one I want. UsesOperatingSystemUser splits its three-way comparison with || at the start of each continuation line. The Exception messages in PasswordLine, FindPgClient and RunPgClient start on lines that run past the narrower column limit. The argument list passed to process.start puts the + before AArgs on a new line. The neighbouring files have the same patterns. They also have one-line helpers such as Native and SQLitePath, and they list sqlite3.h and sys/stat.h after the Qt and standard headers.

These all point to one cause: the formatting rules changed, or were never applied evenly. Three things are wanted together: a narrower limit, operators at line end, and function bodies always on their own lines. Include grouping also changes so these system headers come first. Fixing one file by hand would leave the others inconsistent and would drift again. So I'd rather apply the formatter to every affected file in one pass, and check in the formatter settings if they are the cause.

The main rule is that nothing except whitespace and line breaks may change. The long error messages are the place to watch. Where a QStringLiteral is made of adjacent string pieces, as in FindPgClient, only the indentation around the pieces changes. The text inside each piece, including its trailing spaces, must stay as it is, so "client " followed by "programs" still joins into the same sentence. The same goes for the pg_class query in the backup code and the integrity-check message, and for the chained .arg calls, whose order must not move. Wrapping the throw Exception( calls only moves the argument onto the next line. The argument stays a single expression.

Reordering includes is the one change that could in principle affect compilation. sqlite3.h and sys/stat.h are self-contained system headers. Moving them ahead of the Qt headers should not matter, but I'll confirm the build is clean on each platform we target. Other files in the tree probably have the same patterns and should go through the same pass, so the style is uniform, not just in these files.

No new unit test is needed, because behaviour does not change. The existing tests for the PostgreSQL client wrapper, backup and restore, and the SQLite integrity check should pass without edits. That confirms the messages and SQL text are unchanged. What is worth pinning down is the layout itself. A formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back.